In the offline log viewer, applying a filter to a large log freezes the window: every frame loaded so far is read and matched in one go, with no progress bar and no way to cancel. While a log loads, the per-identifier statistics table also stays empty until the very end. I want a filter to run in small steps like the load does, with the progress bar and cancel button showing meanwhile. Cancelling a filter should show every frame again. The statistics should fill in while the log loads. The statistics table's columns should also be sized sensibly.

Today the window drives the load with a timer calling StepLoad, which reads STEP_LINES lines per tick, tells the model the index grew, and updates the progress bar. When the load ends or is cancelled, CancelLoad stops the timer, hides the progress bar and cancel button, and calls UpdateSummary. That function fills the statistics table and the summary label together. So the table only appears once the load is over. The filtering happens in the model. SetFilter walks every shown frame synchronously, and IndexGrew matches each batch of new frames as they arrive. Both can take a long time on a big log, and the UI thread blocks while they run.

In the model, the filter pass becomes incremental. SetFilter only resets state and records how far filtering has got. A new FilterStep matches at most a given number of frames past that point and inserts the matches. FilterProgress reports the fraction done. IndexGrew stops matching anything: with a filter set, it only advances the shown count, and the next filter steps pick up the rest. The window then needs one step that serves both jobs. I rename StepLoad to Step. It advances the load if a load is running, always calls FilterStep with the same STEP_LINES budget, and sets the progress bar from whichever job matters: the load progress while loading, the filter progress otherwise. I scale by the bar's maximum rather than the hard-coded 1000. Step returns IsBusy, which is loading or filtering. When neither is running, it calls Finish, which stops the timer, hides the bar and cancel button, and updates the summary.

I could add a second timer just for filtering. But one timer and one step keep the two jobs from racing. A filter applied during a load also keeps going until the load ends, because FilterStep can only reach as far as the index has grown. Starting the timer, bar and button moves into StartSteps. Open calls it, and ApplyFilter calls it when the model reports it is filtering. An empty filter sets the filtered count straight to the shown count, so it never starts steps.

Cancel now covers both jobs. If a filter is running, I clear it through SetFilter with an empty filter and empty the filter line edit, so every frame shows again, as the task asks. If a load is running, I stop it and refresh the statistics so they match what was read. Then Finish runs.

For the statistics, I split UpdateSummary in two. UpdateStatistics restarts a QElapsedTimer, refills the table, and then calls UpdateSummary, which keeps only the label. During the load, I refresh the table when the load has just ended, when the table is still empty, or when STATISTICS_REFRESH_MS has passed. Refilling on every step would be wasteful. The statistics table also gets fixed row heights like the list, a stretching last column, and set widths for the first three columns. The frame list's widths shrink a little so both fit. The header needs the renamed methods, IsBusy, and a StatisticsTable accessor so tests can read the table.

Tests should check several things. After ApplyFilter on a loaded log, the rows arrive only as Step is called, and IsBusy stays true until the pass is done. A filter set mid-load ends with the same rows as one set after the load. Cancel during filtering restores every row and clears the filter text. The statistics table has rows before the load ends.